When a texture map's file-name chunk is damaged, for example when the name runs past the end of its enclosing chunk, the import can still keep a file name that was read beyond that end. The map should keep only what was read cleanly, never a name from a failed read.

In `ReadMapValue`, the `kMapFileName` case calls `ReadName(map.fileName)` and only afterwards checks `m_in.Tell() <= end`. So when the name reaches past `end`, the name has already been stored in the map before the case returns false. The caller treats the map as kept as far as it was read, so that bad name survives into the scene. If `ReadName` fails partway, it probably also leaves a partial string behind. I'll read into a local `std::string`, check both the read result and the position, and move it into `map.fileName` only when both pass. Any earlier file name then stays untouched on failure, matching how the `kPercentInt` case reads into a local first. I could instead clear the field on failure, but that would throw away a good earlier name.

I'll also fix the comment alignment on `m_report` while I'm in the member list. A test should build a map whose file-name chunk overruns its parent. It should check that the import notes the damage and that the kept map does not carry the overrunning name.